Looking up the recent invoices this program created fails on host stores whose facturas table has no Cancelada column, because the query always filters on it. We want the lookup to work on those stores as well: leave out cancelled invoices where the column exists, and treat every invoice as not cancelled where it does not, so the traces of earlier runs still show up.

Today RastrosDeFactura::buscaEncabezados builds one fixed query. It takes the newest kEncabezados invoices from facturas with ModoCreacion equal to kModoDeCreacion and Cancelada=0. It then keeps those that no remisión points to through Facturada, and counts the detail rows of each. On a host whose facturas lacks Cancelada, the server rejects the whole statement, so none of our earlier invoices are found. The fix is to ask the store once per look, with SHOW COLUMNS FROM facturas LIKE 'Cancelada'. When the column exists, " AND Cancelada=0" goes into the inner WHERE. When it does not, nothing is added, and every invoice counts as not cancelled.

I keep the probe in a small helper in the anonymous namespace. It sits next to kModoDeCreacion and returns a fragment that slots in as a new placeholder after ModoCreacion. That shifts LIMIT to %3, and the arg order must follow. The fragment has to sit inside the subquery, before ORDER BY and LIMIT. Otherwise cancelled invoices would use up the limit. Probing per call rather than caching keeps it correct if the connection changes stores, and costs one cheap query. A test should cover both store shapes: a facturas table without Cancelada still lists our invoices, and one with it drops a cancelled invoice.